The code that interprets the `--vendor-id` argument ("none" or a UUID) sits in the device-identifier module, although it is command-line handling. It should be handled with the rest of argument parsing, while accepted inputs, case normalisation and the error message stay exactly as they are.

Today this file defines `isUuidText` and `parseVendorIdSetting` outside the anonymous namespace, right before `newDeviceIdentifiers`. `isUuidText` accepts only 36-character text with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. `parseVendorIdSetting` maps "none" to `VendorIdSetting::Kind::None`, and a valid UUID to `Kind::Explicit` uppercased through `toUpper`. Anything else gets the "expected a UUID (XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX) or none" message. Nothing in this file except `parseVendorIdSetting` calls either function; the module only consumes an already-built `VendorIdSetting`. So they belong with argument parsing, probably next to where `--vendor-id` is read.

I take both functions out of this file rather than leaving thin wrappers. That keeps the device-identifier code about identifiers only. Their declarations and every caller still need a look so that the build resolves them from the new home. `toUpper` must stay reachable there too. `isUuidText` may be used elsewhere, so I should search for it before making it private. Tests should pin down the same behaviour after the move. They should cover "none", lowercase UUIDs coming back uppercased, wrong length, a misplaced or missing hyphen, non-hex characters, and the exact error text.